Bands are split at every gap wider than usual that runs across the page, even when that gap only lies between two paragraphs of one column. On a page where a column beside it has already ended higher up, that column is cut into two bands, which can break how its text is grouped and ordered. A wide gap should still split the page where the layout changes: where a heading or box spans the columns, where several columns end at it, or where the column below does not carry on the one above. It should not split inside one ongoing column.

Today `bands` sorts the boxes by top, keeps the running bottom in `bottom`, and sets `cut[k]` whenever the gap to the next box is above `wide` and positive. Nothing looks at what sits on either side of the gap. Take a two-column page where the left column stops short and the right column has a paragraph gap wider than typical below that point. That gap is then the lowest edge of everything above it, so it reads as a gap across the page, and the right column gets split into two bands.

I want the cut to stay the default and be dropped only in that narrow case. So I keep `closes` as the verdict and let each condition that points to a real break set it. I gather `right_above`, the boxes ending within their own height of the gap's top, or ending right at it. From those I take `reaching`, the ones ending within the gap's height. I also gather `right_under`, the boxes starting within their own height of the first box below.

The gap stays a cut in any of these cases. When `wide` is not positive, no gap can be called ordinary. When two reaching boxes are not in one column by the `column_overlap` test, several columns end at the gap. When the gap is at least as tall as the tallest box right above, it is too big to be paragraph spacing. When no other column beside the reaching one ends above the gap, there is no short neighbour column to explain why the gap looks page-wide. A single column with a big gap therefore still splits. For that last test I join the reaching boxes into one column box and extend its top to the highest box above that shares its width. I then look for a box above that shares none of its width, overlaps it in height, and is wider than `note_share` of it, so a narrow side note does not count as a column.

On top of that, every box right under the gap has to continue the column of a reaching box. It must start within `last_line_start` of the shorter height from that box's left edge, and one of the two must lie within the other's x-range, give or take `heading_slack` of the wider width. A heading centred over narrower boxes then still counts as a break. Finally, no box on either side may span columns among the boxes on the other side. The new `spans_columns` tests this by taking the overlapping box that ends furthest left and the one that starts furthest right, and asking whether those two share a column.

I could key the decision only on the gap compared with the typical gap, but that cannot tell a paragraph break inside a column from a section break under a spanning heading. So I check the structure instead. Another source file probably gets matching helpers for the same tests, named `continues_column`, `several_columns` and `short_column_beside`, and its `bands` takes the roles as well. I keep my inline logic in step with those helpers. Whether the inline copy should call them instead still needs a look. I use `std::numeric_limits` and `std::abs`, so I need to confirm that `<limits>` and `<cmath>` are reachable from this header. The head and foot detection after the cut stays as it is.

Edge cases I have to cover. When `right_under` holds only the first box, `q == k + 1` keeps it in. Zero-width boxes never count as continuing a column. If nothing overlaps in `spans_columns`, the answer is false.

The tests should pin down four things. First, the two-column page where the right column's paragraph gap lies below the end of the left column gives no cut. Second, the same gap with a heading under it spanning both columns gives a cut. Third, a lone column with a wide gap still gives a cut. Fourth, a narrow note beside the column does not stop the cut.